When creating or removing an object list fails with a database error, each caller of the shared error-reporting path in ObjectLists has to remember to roll back its own transactions before reporting. This duplicates code and makes it easy for a future caller to forget a rollback and leave a transaction open. Undoing the open transactions should be part of handling the failure itself, in one place.

Right now `create` and `remove` each catch `DbError`. Each one calls `tab.rollback()` and `fact.rollback()` itself, then calls `reportFailure` with the error and two messages. `reportFailure` only picks between the rights refusal, built from `RightsText::forbidden` with the user name, and the general failure text. The rollback is a separate step that every catch block has to repeat. I want the transactions to undo to be an argument of `reportFailure`, so whoever reports a failure also says what to undo.

I'll pass a `std::initializer_list<DbTransaction*>` and roll back each one in the order given, before prompting. That keeps the current order, tab then fact, and the current timing, since the rollback still happens before the message. A variadic template would also work, but it would put more code in the header. The initializer list only needs `<initializer_list>` and a forward declaration of `DbTransaction` in the header, plus an updated comment.

An empty list would simply roll back nothing. Whether rolling back a transaction that has already been committed is harmless depends on `DbTransaction` and still needs a look. For example, in `remove`, `tab` may already be committed when `fact.commit()` throws. The old code had the same behaviour there.

A test should force a `DbError` in `create` and in `remove`. It should check that both transactions end rolled back, and that the rights message and the failure message still match the `tablesStep` choice.